Importing a KML file, or loading a shape XML file, whose elements are nested extremely deep can crash the program. The document parser builds and frees its tree recursively and runs out of stack. Such files should instead be refused cleanly: the import or load returns false and the shape is left as it was. Ordinary moderately nested files must keep working.

Today `Shape::importKml` and `Shape::load` hand the file straight to `QDomDocument::setContent`, and so does the XML fuzz entry point. The KML walk itself keeps no per-level stack, but the DOM recurses both when it builds its tree and when it frees it. A file with hundreds of thousands of nested `<a>` elements therefore exhausts the stack before our code ever runs. The current test only hedges with "if it imports, expect one point," so it never catches the crash. I want one shared parse helper in the XML utilities that every caller uses. It first makes a pass with `QXmlStreamReader`, which keeps no stack of its own per level. It counts the depth and returns false as soon as the depth passes a fixed cap, `kMaxXmlDepth` = 1024. After that it defers to `setContent`, so that other kinds of error get the DOM's own verdict. Checking the depth after the DOM has built its tree would come too late.

The KML test should pin down both sides of the cap. Depth 1000 sits under the cap and must import one point. Depth 200000 must be refused, and the shape must still hold one point afterwards. A matching test on `load` should check that the name stays unchanged.